The display windows ignore the mouse wheel, the middle button and Ctrl, and a double click never does anything beyond a second press. Users cannot zoom the Main or Zoom view with the wheel, scroll the Zoom stretch with Shift+wheel or a horizontal wheel, use the middle button, or Ctrl-drag in Main to select a stretch. Touchpads that send small wheel steps need to work as well as notched wheels. A frame should also be able to give a left double click its own meaning, with it still counting as an ordinary press when the frame does not.

Today the display window passes only left and right buttons to `onMouse`. It throws away any other button in `Forward`, never reports modifiers, and has no wheel handler, so Qt handles wheel events by default. `mouseDoubleClickEvent` just forwards a Press. The input types now have a `Middle` button, a `ctrl` flag on `MouseInput`, and a `WheelInput` whose `notches` zoom and whose `scroll` flag moves the Zoom stretch. The window has to fill these in from Qt events.

In `Forward` I take `ctrl` from `ControlModifier` and map `MiddleButton` to `Middle` after checking left and right, so the existing order of priority stays the same. For the wheel, I add `event->angleDelta()` to `wheelRest_` and pass on only whole 120-unit notches, keeping the remainder. Touchpads send small deltas, and sending each one as a notch, or dropping it, would feel wrong. Integer division truncates toward zero, so negative partial amounts also stay in the remainder. A horizontal wheel always scrolls, with its sign flipped. A vertical turn zooms, but with Shift held it scrolls, negated. The comment notes that some systems turn Shift+vertical into horizontal, and both routes end in a scroll. If no `onWheel` is set I call `event->ignore()`, so the event still propagates to the parent. Otherwise I accept it. For double clicks I call `onDoubleClick` only for the left button. If it returns true it has used the click. Otherwise the click falls back to a Press, as before.

The header needs the two callbacks, the override and `wheelRest_`. The mouse-handler tests already pass `ctrl` through. Tests should check that sub-notch deltas add up to exactly one notch and that Shift flips both the sign and `scroll`. They should also check that middle presses reach the handler, and that a declined double click still behaves as a press.